The program transfer window's download and upload buttons do nothing. Pressing them should transfer a step program and its registers to or from the controller. Choosing to overwrite an existing object file deletes it right away, so a failed or abandoned upload loses the old program. The file should stay until a new upload succeeds.

Today the header declares only ExitButton_Click as a button handler, so buttons 3 and 4 of Command1 have nothing connected. I'll add Command1_Click(int index), wire only indices 3 and 4 to it in buildControls, and have it call the download or upload routine of the transfer module. Any exception goes to a MsgBox with mbExclamation, as SaveDSOFile already does. SaveDSOFile currently calls QFile::remove once the user says OK and throws error 75 "Path/File access error" when that fails. I could keep the removal and delete later, but moving the replacement into the upload itself is cleaner: the picker only collects the name and consent.

The comment on SaveDSOFile needs rewriting, since it promises deletion. In the tests, saveAsksBeforeOverwriting should now check that the file still exists after OK. The case for a file that cannot be deleted no longer applies and goes. The upload path then has to overwrite the file itself, and that still needs a check.